Several test files each carry their own copy of the master-zone action column names and the standard and master zone column lists. The copies differ in case and quoting. The lists should be kept once and shared, so that the tests cannot drift apart when the schema's zone columns change.

This save test builds kActionColumns as one hand-written literal: the action columns in the table's order, with "trigger" wrapped in double quotes because it needs quoting in SQL. A seed test keeps the same names as a const char* array, also with trigger quoted. A procedures test spells them with mixed case and no quotes, and defines its own standardZoneColumns and masterZoneColumns. A header for the host side defines lower-cased versions of those two functions as well. So there are four copies to keep in step. I am moving them into a shared support header. It provides the bare action column names, a quoted() helper that adds the SQL quoting, and the two zone column lists.

Here I only need one list in SQL form, so I take quoted(actionColumns()) and join it with ", ". The result has to match the old literal in content and order, and that includes the quoted trigger. I am not sure quoted() quotes only trigger or every name. Either way the SQL stays valid, but I should check. The other test files switch to the shared helpers at the same time. The existing round-trip tests in this file should pass as they do now, which shows the generated column list is still right.